Validation walks worksheet lists by every number from 1 up to the highest, loading and saving each one. On a return whose worksheets have gaps, as imported or hand-edited files do, validation should read only the worksheets that exist, leave the return unchanged, and report each worksheet's fault once.

Today the lump sum, termination payment and super warning checks take HighestWorksheetNumber and loop from 1 to that count, calling LoadWorksheet and then SaveWorksheet for each number. When a list has gaps, a number with no worksheet is still loaded and saved. That probably adds or renames worksheets, or reports a fault that is not there, and a read-only pass ends up changing the return. What I need is the set of numbers that the list actually holds. I will add WorksheetNumbers(list, last) next to LastWorksheetNumber. It skips null records and keeps numbers from 1 to `last`, with `last` defaulting to 0xFFFF. A null list gives an empty result. While walking it drops a number equal to the one just added, which is cheap, and then sorts and uniques the result, because the list order may not be ascending.

Callers switch to LoadWorksheetRaw with the list and stop saving back. After each worksheet, or once the walk ends, they call EmptyCurrentWorksheetFields so that no worksheet's cells stay loaded. The header needs <vector>. This file also uses std::sort and std::unique, so I need to check that <algorithm> is included. A test should build lists with gaps, run both passes, and confirm that no worksheet is added or renumbered and that each fault appears once.